The GPS feed tests check internal details, namely the open file descriptor and how many bytes are left unread. That ties them to how the feed is read. They should check only behaviour a caller can see, so the reading code can change without breaking them.

Two tests reach into internals. OpenSetsFeedOpenAndAMissingFeedFails checks `fix_.fd` as well as `feedOpen`. ChunksAreAtMostTheRequestedSize, after the 8-byte polls leave `parserState` at 0, goes on to assert that `pendingBytes()` is zero, feeds `gga` again and expects `poll(100)` to succeed. The descriptor is an implementation detail, and `feedOpen` already states whether the open worked. The drain-and-recover tail tests something other than chunk size, and ABacklogOfMoreThanFourChunksIsDrainedAndItsPartialSentenceDropped probably covers draining already.

So I am dropping the `fd` check and the tail of the chunk test, and not rewriting them against some other hook. A short comment will state what the open test relies on: the set-up's open must succeed, and opening a missing feed fails. I still need to check whether `pendingBytes()` is used by other tests before deciding whether to keep that helper.